Member variables across the code base use two naming styles. Most of the newer code names private members with a trailing underscore, but several classes still use the older `m_` prefix. The mail-sending dialog is one of them, along with the HTML editor, the editor toolbar and parts of the main form. The mixture makes the code harder to read and review, and new code has no single rule to follow. Every private data member should use the trailing-underscore style throughout. Behaviour must not change at all: this is a pure naming cleanup, and every class should build and act as before.

The dialog `frmSlanjeeMaila` keeps four private members for its own state, all declared in its header with the `m_` prefix. `m_prilogPozivatelja` holds the first attachment the caller passed in. `m_šaljeSe` guards against a second send while a route pumps events. `m_uPrikazu` records that `Prikaži` is running `exec()`, and `m_unloaded` stops `Unload` from running twice. Nothing is wrong with how they work. They just differ from the rest of the project, which I am moving to `name_`. Other classes get the same treatment at the same time: HtmlEditor's page, view, menu, loading flags and temp dir; EditorToolbar's editor and status; frmMain's preview label, record set and sending flag. Each file only has to match its own header.

I am choosing a plain mechanical rename, with no accessors and no restructuring. The flags are tightly coupled across `Prikaži`, `Unload`, `cmdSlanje_Click` and `closeEvent`, and the ordering there is delicate. `Unload` calls `deleteLater()` only when `uPrikazu_` is false, because otherwise `Prikaži` deletes the form itself after `exec()` returns. `Unload` also returns early while a send is in progress. Changing anything beyond the names would risk that lifetime logic, so every condition stays textually identical: `if (!unloaded_) Unload(false)`, `if (unloaded_ || šaljeSe_) return`, and the reset of `šaljeSe_` on the early validation failure and after the try block. The non-ASCII identifier `šaljeSe` keeps its character; only the prefix moves to a suffix.

Edge cases are about completeness, not logic. Every use has to be renamed or the build fails, and the compiler will catch that. The real risk is a silent mismatch: a local variable or parameter that already happens to be named like the new member, which would shadow it. I should grep each class for `prilogPozivatelja_`, `uPrikazu_` and the others before renaming, and do the same in HtmlEditor. That class has `page_->ownLoad`, where `ownLoad` is a public field of EditorPage and is not renamed, so I leave it alone. Globals such as `g_forma` are not members and keep their prefix.

Beyond the headers and these source files, I should probably search the project for any remaining `m_` members in classes not yet converted. Any friend or test code that reaches into these privates would also need updating; that still needs a look. Comments that mention the old names should follow too.

For tests, behaviour is what must hold. Existing tests of the mail dialog should pass unchanged. A second `Prikaži` while the dialog is open must show the "already open" message and not refill the fields. Cancelling must remove the caller's attachment only when it exists. Closing during a send must be ignored. Unload during `exec()` must not double-delete. For the editor, the load and render flags must still track `loadStarted`, `loadFinished` and `renderProcessTerminated`.